The printing test that checks that pages drawn one by one match the library's own pages drawn in a row sets up QScintilla's printing by hand twice: once for the in-a-row pages and once for the reference PDF. The two setups have already drifted. The reference one does not zero the editor's margin widths or set the printer's magnification. When a comparison fails, it is then unclear whether the pages really differ or the two prints were just configured differently. Both library prints should use exactly the program's page layout, written down once, so the test only compares what it means to compare.

Today the test builds the library's output in two blocks. The first sets the editor to tab width 8, zero width for margins 0 and 1, and colour-on-white print mode. It then sets up an EagerPages printer for A4, not full page, margins 6/5/5/5 mm, no wrapping, magnification 0 and PDF output to library.pdf. The second block, for reference.pdf, repeats most of this on a plain QsciPrinter but leaves out both setMarginWidth calls and setMagnification(0). The editor state probably still carries over from the first block, and the default magnification may well be 0, so the results may match by luck. But the test should not depend on the order of blocks or on library defaults. The real cause is the copy-pasting: any change to the program's layout has to be made twice, and one copy gets forgotten.

I want one local lambda, asTheProgramPrints, capturing this for editor_. It takes a QsciPrinter reference and an output file name. It applies the editor settings and the whole printer setup, and each block just creates its printer and calls it. EagerPages is probably a QsciPrinter subclass, so it binds to the same reference parameter. The file name stays a parameter because the two outputs must not overwrite each other. I keep the helper local to this test rather than making it a fixture member, since no other test uses this exact layout.

The width and height asserts against area still run after the setup in the eager block, so they now check the shared configuration. The rest of the test stays as it is: the one-by-one pages compared with the eager ones, and the page-count check. After the change, both library prints have identical settings by construction. A failure then points at the page drawing itself and not at the setup.